On Linux the panel window always shows the frame buffer one window pixel per panel pixel. On high-density screens this makes the panel tiny and hard to read and click. The program also takes no command-line arguments at all. I want a `--scale N` option, with N from 1 to 4, that makes the window N times larger each way and draws each panel pixel as an N×N block. Clicks and moves must still land where they appear on screen. The panel's own layout, hit areas and behaviour must not change, and the default stays as it is today.

Today `main` takes no arguments. `platform_create_window` creates the SDL window at exactly the panel's width and height. `show` copies damage rectangles with `SDL_BlitSurface`, using one rectangle for both source and destination, so buffer pixel (0,0) sits at the window's top-left with no scaling. The mouse handlers pass `e.motion.x/y` and `e.button.x/y` straight to `pack_pointer`. `platform_screen_size` reports the display's usable bounds, with the frame buffer size as the fallback. Everything here assumes one window pixel per panel pixel, so the fix means adding a scale factor at exactly these edges.

I keep the scale in `SdlLayer` as `scale` and set it from the parsed options before anything else runs. Command-line handling goes first in `main` through `handle_command_line` with `OPTIONS_LINUX`. Help, version, the device list and usage errors return a status before SDL or any display is touched. The frame buffer, the shell and every hit rectangle stay in panel pixels. Only four things change: the window size, the present, the pointer translation and the screen size. I considered giving the window a larger logical size and letting the panel render bigger, but every layout and hit rectangle would have to learn about it. Multiplying at the edges keeps the rest of the program unaware.

For the present, `SDL_BlitScaled` works for any surface format. But when the window surface already has the frame's own format, `SDL_PIXELFORMAT_RGB888`, I can write into it directly, reading from `g_render.pixels`. That path uses nearest-neighbour replication: for the first row of each block it expands each source pixel across s window pixels, and it `memcpy`s the rows after that from the row above. This relies on y0 being a multiple of s, which it is, because the rectangle origin is scaled. The end is clamped to the surface size, the surface is locked when `SDL_MUSTLOCK` says so, and an empty range returns true. Scale 1 keeps the old `SDL_BlitSurface` path untouched. The rectangles handed to the window update must also be scaled before they are intersected with the surface, or a smaller area, nearer the window's top-left than each damaged area, would be refreshed.

Pointer translation divides by the scale, but plain integer division rounds toward zero. That would map -1 through -(s-1) to panel 0, so a captured drag just left of or above the window would look like it is inside. `panel_coord` rounds toward minus infinity for negative values instead. Motion and both button-down events go through it; the middle button carries no position. I should also check whether any other handler (button up, wheel) carries coordinates that reach the shell.

`platform_screen_size` has to answer in panel pixels, since callers presumably compare it against panel sizes. So I divide the usable bounds by the scale, and scale up the fallback rectangle first so that the fallback still yields the frame buffer size. `platform_create_window` multiplies the requested client size. The header comments need to say where the scale applies. The maximum of 4 lives in `OPTIONS_LINUX`; Windows allows only 1.

Tests should cover parsing: `--scale` accepts 1 through 4 and rejects 0, 5, non-digits and an empty value, and later occurrences override earlier ones. A pure helper like `panel_coord` deserves checks at -1, -s, 0, s-1 and s for several scales. The copy loop is worth a check that a damage rectangle at an odd panel offset produces exact s×s blocks and is clipped correctly at the right and bottom edges of the window.